A multiline inside a list row reports its caret (CARET_CB) whenever the rows move. That happens when an item is set, when the dialog is shown at a new place, or when the list is scrolled. If that callback destroys the row, the list or the whole dialog, the list keeps working on itself after it is gone, and the sanitizers report use of freed memory. Each of these paths should survive any of those deletions cleanly. The script should then see the row gone, and the list gone whenever the list or its dialog was destroyed.

The list moves its rows through PlaceCanvas, which sets the canvas position and so moves every row widget. A multiline row answers that move by raising its caret callback, and the script in that callback can delete anything. ScrollTo, ScrollToY and ScrollToX all call PlaceCanvas and then touch m_vbar, m_hbar or PlaceTitleButtons. ScrollIntoView repeats the same steps inline. ScrollToCell calls ArrangeRows when the list is dirty and then reads the cell's position. Every one of these goes on using members of a list that the callback may already have freed. Callers outside the list, such as the tree's SelectItem and ScrollToTop, carry on the same way after scrolling or arranging.

I want to keep the callbacks firing when they do now, because deferring them would change what scripts observe. Holding the list alive artificially would fight the destroy semantics. Instead I'll have PlaceCanvas watch itself with CmdTargetWatch and report whether the list is still alive. Each scroll function will then return that answer and stop early when it is false. ScrollIntoView can simply reuse ScrollToY instead of duplicating its steps. Layout and ArrangeRows get the same bool contract, and I still need to check their bodies and every caller so that a false result is propagated and nothing runs afterwards. The tree callers have to return at once. ScrollToCell has one extra edge case: the list can survive while the arrange removes or replaces the cell. So it watches the cell and rechecks the row and column bounds and the slot before scrolling. In that case it returns true without scrolling, because the list itself is still fine.

The test should cover every combination of victim (row, list, dialog) and trigger (item set, moving the dialog, setting posy). A row's validity should read false every time. The list should stay valid only when the row alone was destroyed. I'll also update the file's header comment to mention the new case.